The test sources are not formatted consistently. Hand-wrapped initializer lists, column-aligned trailing comments, unsorted includes and long lines wrapped in different styles mean that running the project's formatter over them would rewrite them. The tests should look exactly as the formatter produces them, so that reformatting changes nothing and reviews show only real edits. No test's behaviour should change.

In this leftovers test file two spots differ from formatter output. The first is the braced list of temporary names that `OnlyTheTemporaryNameOfAnAtomicWriteIsRecognised` loops over. The second is the expected `std::set<std::string>` in `TheFilesOfInterruptedWritesGoAndEverythingElseStays`. Both are hand-wrapped, with continuation lines indented to the left of the opening brace. The formatter probably wants the range-for's initializer list moved to its own line, and the `EXPECT_EQ` arguments broken after `left` with the set on following lines. I am only reflowing whitespace. The string literals, such as ".my prices.dat.tmp99-12" and ".a.tmp.tmp1-1", and the five expected file names must stay byte-for-byte identical, because they are what the test checks. The sibling list of non-matching names already fits the style and stays as it is.

I could hand-edit each file toward a house style. But the other test files need the same kind of treatment: include order, aligned comments, split adjacent string literals, wrapped `EXPECT_EQ` calls. It is more reliable to accept whatever the formatter emits everywhere, even where the result looks slightly odd, such as the `options[]` initializer starting with `=` on a new line. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again produces no further edits.